When someone pastes one long unbroken word into a wrapped text field (an address, say, with many thousand characters), report layout becomes extremely slow. The time grows far faster than the text, and header and footer texts are laid out again on every page. Such a word should break across lines exactly where it breaks today, just quickly, and never between the two halves of a surrogate pair. Separately, a text without word wrap should be able to show only its first line, cut with an ellipsis where it runs out of width or where more lines follow.

When word wrap is on, `TLineBuilder::Word` measures the whole word once to decide whether it starts a new line. If the word is still too wide, it breaks it between characters. For each line it grows `Fit` one character at a time, measuring `Rest.left(Fit + 1)` from scratch on every step, and after each line it measures the whole remaining `Rest` again. Each line therefore costs on the order of its length squared in measuring work, and every line also pays for the entire tail. A pasted word of tens of thousands of characters makes this crawl. The break also takes no account of surrogate pairs, so a line can end on a high surrogate.

I want each line to cost time in proportion to what it keeps, not to the whole text. Text width only grows as a start gets longer, so the longest start that fits can be found by search. A plain binary search over the whole rest would still measure starts as long as the rest. I therefore gallop first, doubling the step from the known good length until a start fails, and only then bisect between the last good length and the first bad one. That measures starts up to about twice the answer. I'll put this in a small template, `LongestStart`, because the elision needs the same search. The monotonic-width assumption could be slightly off if kerning shrinks a longer start. For that reason the test must compare against the old character-by-character way and not just check that every line fits.

`Word` then splits into two cases. Without wrap it appends the word whole, as before. With wrap it asks `Fitting`, the longest start that fits after the current x plus pending spaces, to decide whether to end the current line. It then loops over the rest. A line takes the fitting start, but at least one character. If that cut lands between a high and a low surrogate, it steps back one, or forward one when it was a single character, so a lone pair still advances. The last piece is whatever fits entirely. A single character that fits nowhere still goes on its own line, which matches the old `Rest.size() > 1` condition. I use `QStringView` slices so no per-line copies of the tail are made.

Measuring a very long start has a second problem. Qt sums advances in 26.6 fixed point, which overflows for tens of thousands of characters at the measuring em size. `TextAdvancePerEm` needs to measure long text in chunks that never split a surrogate pair and add the pieces. Headers and footers also lay out again on every page, so `TReportTextComponent::Prepare` should keep its lines while the paragraphs, font, width, wrap, ellipsis setting and tab stops are unchanged.

For the ellipsis I add `ElideToOneLine`. If there is a single line that fits, it is returned as is. Otherwise I walk the runs of the first line. A run that fits whole together with the ellipsis is kept when more runs follow. The run where the cut falls keeps its longest start that leaves room for the ellipsis, stepped back out of a surrogate pair and stripped of trailing blanks. If nothing of it remains, the ellipsis is appended to the previous run instead. With no runs at all, a lone ellipsis sits at offset zero. The width is recomputed from the last run. `Prepare` applies this when `Ellipsis` is set and `WordWrap` is not.

The tests should pin down four things. First, breaks must equal a straightforward reference, for a word of letters of very different widths, with and without a leading tab stop, and when the word starts on a new line. Second, a 100,000-character word must lose nothing, every line must fit, and no line may be able to take one more character. Third, no break may fall inside a surrogate pair. Fourth, the elision cases need covering. A benchmark over long words shows how layout time grows with the word's length.